Masking the corners of a large BMP rewrites the whole output through the process, even though only the headers, the corner rows and a few other rows differ from the input. For big pictures this costs time, I/O and, on file systems that can share blocks between files, disk space that need not be used. On Linux, the output should start as a copy of the input made by the file system or the kernel, so that only the bytes that differ are written. It must still replace the target through a temporary, keep its owner and mode, and fall back to the usual stream wherever such a copy is not possible.

Today `OutputFile::Open` stats the target and, when it can be renamed over, calls `CreateTemporary`, which stats the target again to decide whether the temporary takes over its owner and mode. The temporary always starts empty, and every byte of the picture goes through the stdio stream. For a corner mask that keeps the stored rows as they are, almost all of those bytes are the input's own. The corner job needs a way to start the temporary as a copy of the input's first `count` bytes and then patch only the ranges that differ. So I am adding `StartAsCopyOf` and a positioned `WriteAt` to `OutputFile`.

On Linux I try `FICLONE` first. It shares blocks copy-on-write, so later writes to either file leave the other alone. When the ioctl fails with an error that only means these two files cannot share (EXDEV, EOPNOTSUPP/ENOTSUP, EINVAL, ENOSYS, ENOTTY, EBADF, EPERM), I fall back to `copy_file_range`, which at least keeps the bytes inside the kernel. Any other error skips that fallback. I prefer this to a read/write loop, because only the clone saves space and only these two calls avoid passing the data through the process. Other systems simply return false, and the caller streams as before.

The edge cases shape `ShareBytes`. A clone copies the whole input, so afterwards I `ftruncate` to `count`, which trims a longer input or zero-fills past a shorter one. The copy loop moves `min(count, available)` bytes in chunks of at most 1 << 30, retries on EINTR, and stops if a call returns zero because the input shrank. The same `ftruncate` then extends the file to `count` with zeros. A `count` beyond `off_t`'s maximum is refused up front. Whatever fails, the temporary is truncated back to zero, so the ordinary route finds it as it was. `StartAsCopyOf` also refuses unless there is a fresh temporary with `ftell` at 0. A direct write to a device or a borrowed stream has no blocks of its own to share.

The positioned writes need the shared `WriteAt`/`ReadAt` helpers in the stream utilities. `OutputFile::WriteAt` sets EBADF when there is no stream and otherwise delegates, and the helper flushes the stdio buffer before calling `pwrite`. Separately, I am passing the status that `Open` already has into `CreateTemporary`, or null when the target does not exist, instead of stat-ing twice. The two answers then cannot disagree if the target changes in between, and the comment spells out that it is the file stat found, links followed.

While in `CommitBatch::PutInPlace` I am tidying the Linux flush bookkeeping. Each folder now keeps its descriptor and the errno of its file system's `syncfs` in a small struct. The per-file loop just reads that back instead of calling `fstat` on every folder descriptor a second time. A folder that could not be opened keeps a data error of 0, as before, and is covered by `sync()`.

Tests should pin down several things. On a reflink-capable file system and on one without (tmpfs, or two different file systems), the output equals the input except for the ranges written with `WriteAt`. A `count` larger than the input yields trailing zeros. Writing the output leaves the input untouched. Owner and mode still follow an existing target. A refusal, for example a stream already written to, leaves the stream usable at offset 0 with an empty file.